The WebSocket test client carries two copies of the same timed-read logic. `read` and the throttled read loop each start an async read, run the io_context for a time limit, and on expiry close the socket, drain the context and report timed_out. The copies can drift apart: a fix to timeout or cleanup handling in one can easily be missed in the other. Please have both reads share one implementation of "run this read within a limit, otherwise close and report timed_out". Callers must see no change in behaviour, in the errors they get back, or in the byte counts.

Today `read` and the loop that calls `async_read_some` each hold the same block. That block sets up an optional error_code, starts the operation with a lambda that fills it in, then calls `io_.restart()` and `io_.run_for(limit)`. If the optional is still empty afterwards, it closes the lowest layer with an ignored error code, restarts and runs the context to completion so the aborted handler fires, and returns `asio::error::timed_out`. The only real difference is that the read_some version also records the byte count in `got`, and returns early if there is an error.

I will pull this into one private member template, `within(limit, got, start)`. The `start` callable receives the completion handler and begins whatever read it wraps. Passing the initiation as a callable keeps the function generic over `async_read` and `async_read_some` without worrying about their differing signatures. Both handlers already have the shape (error_code, size_t), so the shared handler can write the error and the count in one place. `read` has no use for the count, so it passes a throwaway local. The throttled loop keeps its `got` and goes on accumulating `read_so_far` as before. Its early return then becomes "if the returned code is non-empty, return it".

There are edge cases to keep. The handler captures locals by reference, so the drain `io_.run()` after closing has to stay inside the helper. That way the handler runs before `result` and `got` go out of scope. The timed-out path must still report timed_out rather than the operation_aborted that the handler later sees. A test should pin down three things. A silent peer yields timed_out from both `read` and the throttled read. A normal message still returns success. The byte totals from the throttled read are unchanged.